Each illustration program hard-codes the page picture size (103 x 67) and builds its own DejaVu Sans lettering. The copies can drift apart, and pictures for the same pages could end up differing in size or typeface. The size and lettering should be defined once and shared by every program.

Today this program defines W and H as the literals 103 and 67. Its font helper builds a QFont named "DejaVu Sans" with the pixel size, bold and italic flags passed in. Another illustration program repeats the same constants and the same body in its smallFont helper. The only header they already share is Arrow.h, which holds drawArrow. So the natural place for the common pieces is that header, renamed to Illustration.h and given a broader comment. It gains inline constexpr illustrationWidth and illustrationHeight and an inline illustrationFont with the same default arguments.

I keep the local names W, H and font. They become thin aliases, so no drawing code has to change and the supersampling factor S stays local. Every program that includes Arrow.h needs its include updated, and the build setup may list the header by name, so that needs a look too. The output PNGs should stay pixel-identical, and a test should pin that down.